Passwords pass through several parts of the printer driver: the keychain lookup, the cleaning of record texts, and loading remembered settings. Only the keychain code overwrites the password copies it makes, using helpers it keeps to itself. Other code either leaves copies behind in freed memory or clears them in its own ad hoc way. I want all code that handles a password to overwrite every copy it makes, in one consistent way. Keychain lookups must behave exactly as they do today, including which stored passwords they accept or reject.

Right now the keychain file defines its own tools in an anonymous namespace. There is a volatile byte-wiping Wipe, a Wipe overload for wxString that clears the characters in place, and a small SecretText struct that wipes its wxString on destruction. SecretBytes takes a wxString's UTF-8 through utf8_string() and wipes that buffer when it is destroyed. FindFieldPassword and TakePassword use these to clear the filtered copy, the wide conversion buffer and the caller's old password before replacing it. Because all of this is private, the record-text cleaning code and the settings loader can't use it. The cleaning code only fills its result with zeros at the end. The loader calls a separate WipeString.

I'll move these pieces into a shared header. It will hold a SecretText holder that can be brace-initialised from a temporary, a WipeSecret with overloads for raw memory, wxString and std::string, and a SecretUtf8 conversion. A byte-string counterpart is also needed for the other callers. In this file, the local helpers go away. SecretBytes keeps its interface but builds its bytes with SecretUtf8 and wipes them with WipeSecret. The filtered text becomes a const SecretText built directly from FilterTextWithValidator's result. Building the bytes through SecretUtf8 rather than utf8_string() is probably the point: utf8_string() may leave an intermediate buffer behind unwiped. I still need to check that SecretUtf8 really avoids that.

FindFieldPassword's logic must stay the same. It returns errSecItemNotFound when the filtered text differs from the found text or when the UTF-8 size exceeds capacity. Otherwise it wipes the old password and assigns the new one. TakePassword still clears the password when conversion fails. Edge cases are empty strings, where WipeSecret on a std::string or wxString must do nothing harmless, and text with characters outside the BMP on UTF-16 platforms.

The other users move to the shared helpers too: the record-text rules, ShownUtf8Text (built in reserved storage so it never reallocates) and the password loader. Tests should check that WipeSecret zeroes every byte of each kind of buffer. They should also check that FindFieldPassword still accepts a letters-and-digits password within capacity and rejects one that filtering changes or that is one byte too long.